The call path (the serial receive buffer, the date and time separators the decoder writes with, the recorder, the caller notifications and the network feed) is spread across the main window's members today. Nothing can carry a call from received text to the log and the feed without building the whole window. The wanted outcome is that the call path stands as one unit the window owns but does not run. The window only shows what it is told, in ready-made messages. Existing code that reads the window's receive buffer, separators, recorder or feed must keep working unchanged.

Today frmMain builds a CallRecorder from the clock in its constructor and keeps it in m_calls. Next to it the window holds a CallNotifier, a FeedServer, an m_receiveWaiting flag for text that arrived while the call path was full, and its own QString members strReceive, strDateSep and strTimeSep. The report slots hand raw facts to the window: reportWaitingCalls gets a kept flag and a reason, and reportWaitingCallsSaved gets a count. So the window itself decides what the user reads. The call path's state and its wording are therefore tied to a widget, and that is why it cannot be driven or tested alone.

I want one call-path object that owns the recorder, the feed, the receive buffer and the two separators. frmMain creates it with the clock and itself as parent. callRecorder() and feed() become thin forwards to it, and a new accessor exposes the object itself. The report slots change to take finished text: reportWaitingCalls takes the calls, a message and log lines, reportWaitingCallsSaved takes a message, and a new reportFeedOff covers the feed going off. The wording then belongs with the logic that knows why something happened. m_notifier, m_feed and m_receiveWaiting leave the window. Wherever the window's code still touches them, that code has to move into the call path or go through the accessors. Direct m_calls-> uses elsewhere, such as in ShowDay, become callRecorder().

The code suggests an easier route: keep strReceive and the separators as value members and copy them into the pipeline at the right moments. I reject it, because older code writes these strings directly, and any copy would drift out of step. Instead the three members become references bound to the pipeline's own strings. That keeps every existing reader and writer working with no edits and leaves a single buffer. The cost is initialisation order. C++ initialises members in declaration order, not in the order of the initialiser list. So m_clock and m_pipeline must move to the very top of the class, ahead of the public reference members, with a comment saying why. If they stay below, the references bind through an uninitialised pointer. Making m_pipeline a const pointer also documents that the binding never changes.

Teardown needs care. The destructor now disconnects both the pipeline and its recorder from the window before deleting the pipeline. The recorder's signals probably still reach the window directly, and a late emit during destruction must not land on half-destroyed controls. The destructor's existing comment about the call path ending before the controls it reports to still holds. I also need to check that nothing else deletes the recorder separately now that the pipeline owns it.

Tests should pin down a few things. Text appended through frmMain::strReceive must be what the pipeline's buffer holds, and the reverse as well. Changing strDateSep or strTimeSep must change what the decoder writes. callRecorder() and feed() must return the pipeline's instances, and feed() must be null while no feed listens. Destroying the window while the recorder is mid-report must not crash. The messages reaching the window for spooled calls, saved spooled calls and the feed going off must match what the user saw before.